The daemon application that owns the vdc host can be destroyed while host operations it started are still pending. This happens at shutdown, and in tests that build and tear down the app repeatedly. The completions for host initialisation and device collection capture a raw pointer to the app and call into it afterwards. After a failed start, the delayed "quit with error" timer also fires into a destroyed app. Late completions and that pending quit should do nothing once the application is gone, so teardown is clean and predictable.

Today `initialize()` hands `vdcHost->initialize` a lambda capturing `this`, and `collectDevices` does the same for `vdcHost->collectDevices`. When initialisation fails, `hostInitialized` schedules a one-shot timer with `scheduleOnce` that calls `quitWithError`. That timer's ticket is discarded. The destructor is defaulted, so nothing cancels that timer, and nothing stops a host completion from reaching a dead object. The app is not a counted object, and the daemons probably keep it static, so I can't hold a shared reference to it in the callbacks the way counted objects are held elsewhere.

So I'll give the app a `shared_ptr<bool>` that lives exactly as long as it does, and add a private helper, `whileAlive`, that wraps a member-function step. The wrapper captures a `weak_ptr` to that flag and returns early when it has expired. Both host completions go through it. For the quit timer, I'll keep a `quitTicket` member and use `replaceTimer`, so a second failure can't stack two quits. The callback zeroes the ticket before quitting, and the destructor calls `cancelTimer(quitTicket)`. I'll assume cancelling a zero ticket is harmless, but that still needs a look.

One edge case: the weak check only covers the app's lifetime. If the host itself outlives the app, it still holds the wrapper, but the wrapper is inert. Tests should destroy the app with an initialisation or collection still pending, complete it afterwards, and see no call. They should also check that after a failed start, destroying the app before `fatalErrorExitDelay` elapses means `quitWithError` never runs.